Saving a document over an existing file should replace that file with a new one, not truncate and rewrite it in place. Another name for the old file, or a reader that opened it earlier, should still see the old bytes. Today no test holds saving to that.

The test SaveReplacesAnExistingFile writes 10000 'x' bytes to out.xml, saves "<a>nuevo</a>" over it, and checks only the saved bytes. The long old content does show that nothing is left over past the new end. But the test passes the same way whether the save writes a temporary file and renames it over the target, or opens the target and rewrites it. So it does not pin the property that matters: a crash or a concurrent reader never meets a half-written file. The save path probably already replaces the file, but that still needs a look.

To tell the two cases apart, I create a hard link, enlace.xml, to out.xml before saving. After the save, out.xml must hold the new bytes and enlace.xml must still hold the 10000 'x' bytes. A rewrite in place would change both names. I use a hard link rather than an open handle because it is deterministic and portable, and create_hard_link throws if the filesystem refuses. The following test, which checks for leftover temporary files, still applies.